The environment test suite still treats an event's environment as one shared object that several threads write and read at the same time. That no longer matches how events use it. An event works on its own copy of the registered environment, while other threads go on reading the original. The test should pin down that model. Changes made through the copy (set, add, unset) must never show up in the original, and the original must keep answering get and rule matches correctly while the copy is being changed.

Today's concurrency test spawns four threads. Each one sets 500 distinct keys on a single shared Environment while also calling get and evaluate on it, and at the end the test checks that the snapshot holds 2000 entries. That exercises concurrent mutation of one object. Events now run against their own copy, and the registered environment is only read, so the test checks a property that no longer matters. It also misses the one that does: that copying really detaches the two.

I'll replace it with a test that builds an original holding KEEP=1 and SYMLINKS added once as "a", then copies it. Four reader threads hammer the original 500 times each. They expect SYMLINKS to be "a" followed by a NUL, and match(KEEP, 1) to evaluate to true. Meanwhile the main thread mutates the copy. It sets K0 through K499, adds "b" to SYMLINKS, and unsets KEEP. If the copy shared any storage with the original, the readers would see the extra SYMLINKS entry or a missing KEEP, or there would be a data race.

After the join, the test pins down several things. The copy's properties size is 501, which is the 500 new keys plus SYMLINKS, because KEEP is gone. The copy's SYMLINKS is "a\0b\0", so add appends NUL-terminated entries. The original's snapshot equals exactly the two starting entries. The copy's properties are sorted, which probably reflects a sorted storage that the test relies on via std::is_sorted. The snapshot comparison needs unordered_map, and the sort check needs algorithm, so both headers get included. Readers use EXPECT inside threads, and gtest supports that.